A very long line in a note is held as several pieces, and a piece break can land in the middle of a long link. Today each piece is scanned on its own, so a link that a break runs through is not recognised as one link. It may not be underlined on either side of the break, and "Copy Link" from the context menu gives only a fragment or nothing. A link that a break cuts should look like one link on both sides of the break and copy whole from either side. Words cut by a break should be spell-checked and mended whole in the same way.

Right now the highlighter calls formatsFor with only block.text(). A link whose characters straddle a piece break is therefore seen as two unrelated strings. The tail piece usually starts with plain letters that do not look like a URL, so it gets no underline. The context-menu code in WritingAids probably hits the same limit when it looks up what is under the pointer. My plan is to collect the non-blank run that reaches across each break into the neighbouring block, both before and after, and scan the block's text with those runs attached. I then map what is found back to the block's own columns, so each side formats only its own part. Merging the pieces into one block is not an option, because the pieces exist to keep layout cheap.

The edge cases are these. A run stops at whitespace, and it is gathered only when the break actually falls inside non-space text. The reach has to be long enough for long links. Here I am less sure: the test URL is about 800 characters, so the reach needs a margin over that. The stamp that decides whether a block is current must also record the runs. Without that, editing the neighbouring piece would leave stale formats behind. The context-menu lookup still needs a look, so that Copy Link and spelling fixes work on positions across the break.

The test puts a URL of roughly 800 characters after 3500 numbered words, so the first piece break falls inside the URL. It checks that the last letter before the break and column 0 after it are underlined, and that the first space after the break is not. It then opens the context menu three characters into the second piece and checks that the second action is "Copy Link" and that triggering it copies the full URL.